If an add callback on the grid calls set-values to replace simpleHeadings or simpleWidths while the outer set-values is still changing rows, the old texts get freed twice. That corrupts memory or crashes. The nested change should be refused with a warning, and the texts from before the callback should stay in effect.

SimpleChanges frees a->simpleHeadings and a->simpleWidths whenever they differ from the new values, then stores copies. A set-values call that changes rows or columns runs its add and delete callbacks before it frees the old texts. If a callback nests another set-values that replaces the texts, the inner call frees the old strings first. The outer call then frees the same pointers again. The grid already keeps a structureDepth that is nonzero while rows or columns are being changed, so I can detect the nested call there. At the top of SimpleChanges, when structureDepth is nonzero and either pointer differs, I warn and put back the previous value. Headings and widths each get their own warning. Refusing seems better than trying to defer the free. The rule also matches how the existing tests already check what callbacks may and may not do, as in AnAddCallbackSeesAWholeGridAndCannotAddMore.

The test should create a 1×2 grid with headings "a|b", then have the XmCR_ADD_ROW callback try to set "c|d" and new widths. After the outer call sets rows to 2, the test checks that rows is 2, that simpleHeadings is still "a|b", that cell (0,0) reads "a", and that both warning texts appear.